Today torva hosts one plug-in per run, so the amplifier and the cabinet cannot be rendered together. The only way to combine them is to render to a file and render that file again. The render command should take several plug-ins and pass the audio through them in the order given, with each setting aimed at a chosen plug-in. The result must match the two-step render bit for bit in both float and double precision, so a chain changes nothing about the sound. The demo now plays through TORVA Cab as well.

The TORVA plug-in tests run one plug-in per render. The new render command accepts several plug-ins, and a setting prefixed with "1:" or "2:" goes to that position in the chain. I want one test here that ties the chain to what users already trust. That test writes the input file in float or double, then renders TORVA with Volume 1=30, then renders that output again with Master=-6. It compares this against one chain run of the same plug-in twice using "1:Volume 1=30" and "2:Master=-6". The block size (300) and the precision are the same for every run.

The comparison has to be exact, not within a tolerance. Bit equality is believable because the intermediate file is written in the same precision that the chain carries between plug-ins, so the round trip adds nothing. If it fails, the chain is adding conversions or reblocking. I loop over SF_FORMAT_FLOAT and SF_FORMAT_DOUBLE with a SCOPED_TRACE so a failure names the precision. One edge case: if the chain silently dropped the second plug-in's setting it would still produce output. To catch that, I also require the chain to differ from the single Volume 1=30 render by more than 0.01, which shows the second stage does something.

The demo now plays through TORVA.so and then TORVACab.so. A build without the cabinet would fail DemoRendersTheBuiltInPhrase for an unrelated reason, so that test skips when TORVACab.so is not beside the binary. Prefix resolution, channel planning across the chain, and ambiguity errors are tested elsewhere, against the fake plug-ins and in unit tests, so this file only needs the end-to-end check.